Opening, moving, resizing and closing the PIP window is written twice: once in the wall grid view for its menu commands and window messages, and once in the PIP controller's no-argument operations. The two copies do the same steps, but the view's copy throws away the wall's result, and the controller's copy reaches into the view's window and stored rectangle through accessors. The two can drift apart. There should be one path for these four actions. It should behave the same whether the menu, the PIP window or the controller starts it, and it should always hand back the wall's result.

Today LcdGridCtrl has private handlers OnPipOpen, OnPipPlace and OnPipClose, all returning void. OnPipOpen does nothing if m_pipWindow exists. Otherwise it takes PipRectAtCursor, sends the wall rectangle through m_pipCtrl->OpenWindow, and creates the window only on kResultOk. OnPipPlace sends MoveWindow, then moves the window to the new rectangle, or back to m_pipRect if refused. OnPipClose closes the window only if the wall accepted. CPipCtrl's OpenWindow(), PlaceWindow, MoveWindow(), ResizeWindow() and CloseWindow() repeat exactly this sequence from outside. They use HasPipWindow and GetPipRect in place of the members, and they return the result.

The root problem is that the view owns the window and its rectangle, yet the controller duplicates the view's logic for them. The view's own copy cannot report anything. Any change to how a refused move or an existing window is handled has to be made in two places.

The code suggests two ways to fix this. The first is to have the view's command handlers call the controller's no-argument operations, so only the controller's copy remains. I don't want that, because it leaves the controller manipulating the view's window state through accessors it shouldn't need. The second, which I'm choosing, keeps the sequence in the view. I make the three handlers public and rename them as requests that return int. The controller's OpenWindow(), MoveWindow(), ResizeWindow() and CloseWindow() become one-line delegations, with PipRectAfterMove and PipRectAfterResize passed into the place request. PlaceWindow in the controller goes away. The header comments on both classes need rewording to match. Afterwards I need to check whether HasPipWindow, GetPipRect and the error-message include in the controller's source are still used anywhere.

The behaviour has to stay exactly the same. An open while a window already exists returns kResultOk without sending anything. A refused place still moves the window back to m_pipRect. A refused close leaves the window up. The menu lambdas and the WM_PIP_MOVED, WM_PIP_RESIZED and WM_PIP_CLOSE cases in WindowProc keep ignoring the result and still return 0. The only difference is that the result is now available to whoever wants to show it.

Tests should pin down four things. Opening twice sends one request and creates one window, and both calls return kResultOk. A place the wall refuses returns the failure code and leaves the window on its previous rectangle. A failed close returns the code and keeps the window. Finally, each CPipCtrl no-argument operation returns the same value the view's request returns, so the menu path and the controller path produce the same result.